Writing a tridiagonal row takes three separate assignments (sub, diag, sup) every time. This is repeated in the equidistant Lamm matrices, the general three-index elements and the static-grid row builder. Each place is easy to get wrong by swapping an index or a field. Storing a row should be a single clear operation that writes all three entries together.

Right now EquidistantLammMatrices copies m[0..2] into mass.sub/diag/sup and a[0..2] into transport, one field at a time. ThreeIndexElements does the same for M. The static-grid row code does the same through the separate pMass*/pStiff* pointers. Each row array is always ordered {sub, diag, sup}, so a helper on Tridiagonal that takes a reference to a double[3] states that order once. It also rejects arrays of the wrong size at compile time. I make it const because it writes through the pointers and does not reseat them. The loop bounds and values stay the same. Only the way they are stored changes.

The static-grid code also needs a Tridiagonal view of the object's mass and stiffness pointers, so it can use the same helper. While I'm there, the rpm-to-sw2 conversion and the step-bound logic are probably worth pulling into shared functions too.

A test should check that the assembled matrices match element for element what the loops wrote before, for both equidistant and non-equidistant grids.